The sources no longer match the project's formatting style. Many lines run past the column limit, and others are broken at the old width. In this console command file that includes the Targets signature, the help text and the long stream chain that builds the "show" output. I want the code reformatted to the current style so a formatter run leaves it untouched and later diffs carry no layout noise. Nothing a user sees may change: the help text and the show output must stay byte-for-byte the same.

In this file the Targets declaration sits on one line with all four parameters. The help reply is a single long string literal. The "show" branch writes each module's address, speed from wire::kSpeeds, input and output pins, pwm, status and registers through one chained ostringstream expression that is wrapped at a wider width than the style now allows. None of this is wrong in behaviour. It just doesn't fit the narrower width the formatter now enforces, so any touch to these lines would drag formatting churn along with it.

I'd rather run the formatter over the whole tree than hand-edit only this file, because the same drift shows up elsewhere. Access specifiers in classes like StreamDecoder and Server need the indented form. Long fprintf and printf calls in the simulator need rewrapping, the kSpeeds and baud tables need realigning, and an include in the main window test is out of order. Fixing these piecemeal would leave the next formatter run still producing changes. All of this is layout only: the broken-up stream chain emits the same pieces in the same order.

The one spot that needs care is the help string. Splitting it into two adjacent literals is safe only if the pieces join back into exactly "... show | quit\nok". The break has to fall after "show | " so no space is lost or doubled. Existing console tests that compare the help and show replies should pass unchanged and pin that down. A formatter check, if the build has one, would confirm the tree is clean.